Contact management reads often treat a database failure as an ordinary empty answer. If the query behind "is this member blocked", "does this contact exist", a privacy level, the block list or the saved status messages fails, callers get false, zero or an empty list and carry on as though that were the truth. One example: a failed privacy read quietly becomes level 0. Every such read should report a failure apart from a real "no" or "none". Saving a custom message should also be one check-and-save that says whether the text was added, was already there, hit the limit, or failed.

Right now every ContactStore method builds its own QSqlQuery on m_db, prepares it, binds values and runs it. The read helpers fold a failed exec into their normal results. Exists returns false, PrivacyLevel returns 0 when exec or next fails and never records the error, CustomMessageCount returns 0, and BlockedNames and CustomMessages set m_error but still return an empty list that looks the same as "nothing there". A caller cannot tell "not blocked" from "the database is down". SetPrivacyLevel makes this concrete: a failed existence check sends it down the INSERT branch.

I'll move the statement handling into a PreparedStatements member that owns the connection, much as the account store is being moved. Its Run returns a Result that is falsy on failure and otherwise gives access to the query. The store keeps m_error filled from m_statements.Error(). The boolean and scalar reads then return std::optional. Exists, IsBlocked and Lists give std::optional<bool>. PrivacyLevel gives std::optional<int>, still 0 when no row exists but nullopt on failure. The list readers take an optional bool *ok out-parameter, because changing their return type would be heavier for callers who ignore errors. I'm also adding BlockedIds with the same shape. SetPrivacyLevel returns false when the existence check fails, so it no longer falls back to inserting.

For custom messages, the service currently calls CustomMessageCount, then CustomMessages, then AddCustomMessage, with the limit check outside the store. I'll merge this into one AddCustomMessage(accountId, text, limit) that reads the list once, so a single store call does the duplicate check, the limit check and the insert. That fits the service moving the work onto a database thread through the member-writes runner. It returns a Saved enum (Added, AlreadyThere, Full, Failed) so the service can tell a refusal apart from an error. The duplicate check comes before the limit check, so re-saving an existing text at the limit still counts as success, just as before. CustomMessageCount goes away. Block similarly becomes a single INSERT … SELECT … WHERE NOT EXISTS instead of IsBlocked followed by an insert. Repeating a block stays harmless, and an unknown IsBlocked result can no longer lead to a duplicate or a skipped insert.

Some edge cases need care. NextId with a successful query but no row has no driver error to copy, so I'll write an explicit message for that case. NextBanner returns nullopt both for "no banners" and for failure, so I'll clear m_error at the start; the header will say that an empty Error() means none. An empty list plus ok true means genuinely empty.

Other code needs attention too. The header needs the new signatures, the enum and the member swap. CustomMessageService has to switch to the new AddCustomMessage, and any remaining caller of IsBlocked, Lists, PrivacyLevel or CustomMessageCount will need a look. A plain `if (IsBlocked(...))` still compiles against an optional but now tests "has a value" rather than "is blocked", which is a quiet trap. Each one should handle nullopt on purpose.

Tests should cover several cases. AddCustomMessage should return AlreadyThere for a duplicate even at the limit, Full at the limit for new text, and Added otherwise. Blocking twice should leave one row. PrivacyLevel should give 0 when unset and the stored value when set. With the database broken (for example a dropped table or a closed connection), IsBlocked, PrivacyLevel and Exists should yield nullopt, the list readers should set ok false, SetPrivacyLevel should not insert, and NextBanner should leave a non-empty Error().